Several zulctl tests each carry their own copy of the same scaffolding. Each one has a helper that runs the command line into captured output and error text, and the validation test also has the hand-built taxpayer, accountant and declaration rows it validates against. The copies already differ from one another: some split the output into lines and some do not. Any other test that wants the validation scenario has to copy it again. The wanted outcome is one shared way to run zulctl from a test and one shared validation scenario, so that the tests use the same data and the same capture. The tests should behave exactly as they do now.

Right now the validate test runs the command through its own `runZulctl`. That function builds two QTextStreams over QStrings, wraps them in a `zulctl::Io`, calls `zulctl::runCommandLine`, flushes both streams, splits stdout on newlines and drops a trailing empty entry. The init test and the delivery-queue test each have a near copy that does not split the output, with its own `Run` struct. The validate test also defines `company()`, an `insert()` that reports failures with qWarning, and a `populate()` that writes three Contribuinte rows, two Responsavel rows and four Ziv headers for kClean, kFaulty, kRetifying and kNoEmail. The chave strings for those four keys are literals at the top of the file.

The problem is that this is duplicated. The scenario is detailed: regime 5 so that only identification is checked, a short phone, a missing EscritaFiscal, a missing e-mail paired with an accountant who has no e-mail. Another validation test that needs it would have to copy all of it. The three runner copies have already drifted apart in what they return.

My plan is to move the runner into a shared test helper, `zultest::runZulctl`, which returns a `ZulctlRun`. That type keeps the raw out and err text and also offers `outLines()`, so the validate test can still compare the report line by line. Its local `Run` keeps its shape by building itself from status, `outLines()` and err. The other two tests switch to type aliases. The scenario moves into a `zultest::scenario` namespace, which holds the keys as objects with a `chave()` accessor, `company`, `header(key, gerada)`, `insert(db, table, row)` and `populate(db)`. The local `header(chave, gerada)` stays as a thin adapter that parses the chave into a DeclarationKey and delegates, so the call sites keep working. I am not merging this with the generation fixture's `insertGeneratableTaxpayer`. Those rows are deliberately different, with a different End_CPF and CRC, and the fixture now calls a shared `insertRow`. Forcing the two datasets into one would change what each test checks.

Some edge cases need care. `outLines()` has to drop the trailing empty entry only when the output ends in a newline or is empty, exactly as the old code did. Otherwise the line-by-line comparisons shift by one. The shared `insert` should keep printing the table and the error on failure, because that message is the only clue when a populate fails. The header values Ziv_Gerada "?" and Ziv_TipoZivSubstituta 1 and every company field must move across unchanged, because the expected error and warning lines depend on them. The same goes for the chave strings produced by `chave()`. The header comment describing the four declarations should live with `populate`, since that is where the scenario will be defined.

Other files have to follow. The includes change to `declaration/store/sectionrows.h`, `queue/entregastore.h` and a new `zulctl/zulctlrun.h`, matching the reorganised source tree. The test build needs the new helper sources. The generation fixture also uses `common/declfixture.h` now, so I should check that it does not end up with a second definition of the row-insert helper.

For testing, the existing validate test is the pin. If it passes unchanged under both the C and Brazilian locales, then the report lines, status codes and error totals are the same as before. The init and queue tests only read `status`, `out` and `err`, so they confirm that the shared runner gives the same raw capture. It would also be worth checking that `runZulctl` with empty output gives an empty line list, not a single blank line.